The Wine tests never check what happens when some other code subclasses Excel's XLDESK window on top of the add-in's procedure. We need to cover that chained case, so that teardown still removes every procedure, property and timer of ours and passes messages through correctly.

CheckAddinObject currently exercises release, focus changes and frame changes. It then calls CheckNothingLeft, which verifies that XLDESK's procedure is outside the DLL, that no "Vestrano." property remains and that no DLL timer messages arrive. Nothing tests a foreign subclass sitting above ours. In that case we cannot restore the original procedure, so teardown has to leave a pass-through behind. I am adding a step, inside the same block, that subclasses over us with a foreign procedure and then runs the existing leftover check with a new label. A final check then confirms the pass-through has gone once the foreign procedure unhooks.

The new checks live in their own header. They need the property scan, which is currently a file-local OurProperties in the teardown checks. I am moving it into the shared DLL probe code as PropertiesOfOurs and updating CheckNothingLeft to use it. Atom-named properties stay skipped. The test should pin down that messages still reach Excel through the chain, and that nothing of ours remains afterwards.